The FTP window's Connect dialog works like a developer stub. Every time it opens, it is prefilled with a fixed local server, user, password and start folder, and it shows that password in plain text. It also offers a "Connection name" box that does nothing. The labels have no keyboard shortcuts, and the dialog is a fixed size that cuts off long host names.

What I want instead:
- The dialog should open on whatever the user last connected to.
- The password should show as dots.
- The password should be kept only in the desktop keyring, never in the settings file.
- The controls should be reachable from the keyboard.

Today `EditConnection` takes both a connection and a `connectionName`. It puts the name into an editable `cbxConnectionName` combo and never reads it back. The caller, `tbnConnectClick`, overwrites `FConnection` with hard-coded test values before every open. So the dialog has no memory of its own and always opens on the same values. `edtPassword` is a plain line edit with normal echo. The whole window is pinned with `setFixedSize(332, 403)`, and a stretch fills the gap. The combo brings nothing, so I am dropping it, along with the name parameter and the header member.

For remembering, the code already gives me two places. One is the registry-like settings store (`TRegistryAddress().OpenKey`, `WriteString`, `WriteBool`, `Commit`). The other is the project's password keyring (`TProject::Keyring`). The simple route would be to save the password as one more string beside the others. I won't do that: a password must not end up in a plain settings file. The non-secret fields go into one key. That covers ServerName, ServerPort, UserName, InitialPath and Encryption as text, plus UsePassive and UseFirewall as booleans. I'll keep those names in two small arrays so the load and save code walk the same list. The password goes into the keyring under a single fixed id. There is one id for the whole window, not one per server, because only one "last connection" is remembered.

The edge cases come from both stores. On load I fill only values the key actually holds, so a new install leaves the fields empty rather than writing blanks or false over them. The keyring may be missing or report itself unavailable, so I'll check `Available` in a small helper. If it returns nothing, the password is simply not restored, and it is not saved either. If the keyring refuses to store it, I treat that the same way: the user types the password again. On save, an empty password removes the keyring entry instead of storing an empty secret. That way clearing the field really forgets the password. The keyring entry gets a description built from the user and server names, so someone looking at the keyring can tell what it is.

The caller needs to change too. `tbnConnectClick` should load the last connection only when the window has no server yet, so a connected window keeps its own values. It should fall back to port 21 if nothing is stored, and call `SaveLastConnection` only after OK. Loading can throw on a settings file it cannot read, and that should just mean empty fields. A save that fails should be reported but should not block the connection. I'll note in the header that `SaveLastConnection` throws `EStoreError` when the settings file cannot be written.

On the layout side:
- Set `QLineEdit::Password` echo on the password edit.
- Add mnemonics to the labels and buttons, choosing letters that don't clash.
- Replace the fixed pixel size with `SetFixedSize` on the layout, so the dialog is as tall as its rows.
- Set a minimum width of about 52 average characters, so a long host name fits.
- Remove the stretch, since nothing needs it any more.

For tests, a run against a private keyring should save a connection and then load it into a fresh `TProperties`. Every text and boolean field should come back, and the password should come back from the keyring. The settings file should not contain the password. Saving with an empty password should leave no keyring entry. A load with no key present should change nothing. With no keyring available, the round trip should still work for everything but the password. It is also worth checking that the password edit uses password echo mode, and that the Connect button opens on the values saved last time.